There is no way to get the viewer's window picture as a PNG without clicking through the GUI. A `kestavon --snapshot PATH FILE...` run should read the files into the window without showing it, save the snapshot as a PNG to PATH, and exit. This enables scripted and regression captures.

Right now the only route from a QImage to the snapshot PNG is inside ConvertSnapshotToPng. It reads a BMP from disk, runs PalettedWithTransparentGrey, and writes into a QBuffer through QImageWriter before handing the bytes to WriteOutputFile. A headless snapshot already holds the grabbed picture in memory, so going through a BMP file would only add a temporary file to write and then remove. I am splitting the in-memory encode out as EncodeSnapshotPng(image, png), declared in this header. It clears png, encodes, and returns false when the writer fails. ConvertSnapshotToPng then calls it, keeping its io_error result, so the bytes it produces stay the same.

SaveWindowPng in report_ui needs it. That function hides the "B"/"S" controls, grabs the client area, encodes, and writes through WriteOutputFile. Form1 exposes it as SavePictureAs, and the command line checks that --snapshot comes with at least one FILE and with no export, live or --fail-on option. Tests should pin down that the BMP conversion output is unchanged, that the parser rejects both cases with their messages, and that the PNG is paletted with the grey transparent.